The logbook store's public interface reads like two codebases stitched together. Most member functions carry a "Database…" prefix and PascalCase names (DatabaseOpen, DatabaseDeleteLog, DateToTimestampString), while newer ones use camelCase, and the dialog-layer accessors follow the old style too. The store also still offers a multi-criteria search whose only remaining users appear to be tests and the fuzzer. Please give the store and the dialog layer one consistent naming style, drop the search, and keep every caller working, including a way to read all entries, so the API is easier to learn and maintain.

Right now LogbookStore exposes DatabaseOpen, DatabaseDelete, DatabaseDeleteLog, DatabaseNumberOfRows, DatabaseAddLog, DatabaseUpdateRecord, DatabaseUpdateField, DatabaseRange, DatabaseAfter, DatabaseCountBelow and the two static timestamp helpers, next to camelCase members like openLogbook, write, selectRecords and changesSince. Messages go through Dialogs(), and the dialog layer is set with SetDialogLayer. There is also DatabaseSearch, which takes an id, a timestamp range, callsign, station, country and frequency. It builds a WHERE clause through a small SearchConditions class, using a containsPattern helper that escapes backslash, percent and underscore for LIKE ... ESCAPE.

The renames themselves are mechanical. I want names that say what happens to the logbook. openLogbookStore replaces DatabaseOpen, startEmptyLogbook replaces DatabaseDelete, and addLogEntry, updateLogEntry, deleteLogEntry, updateLogField and countLogEntries cover the per-entry operations. logEntriesFrom, logEntriesAfter and countLogEntriesBelow replace the positional readers, and timestampText and currentTimestampText replace the date helpers. Dialogs() becomes dialogLayer() and SetDialogLayer becomes setDialogLayer. The bodies stay as they are; only the call sites inside the file follow the new names. That includes openLogbook calling countLogEntries, startEmptyLogbook calling openLogbookStore, and currentTimestampText calling timestampText.

I'm dropping DatabaseSearch rather than renaming it. The readers by position and by ID already serve the list window and the schedule. Keeping a second query builder, with its own escaping rules and a mix of "any" sentinels (id -1, empty text, freq 0), means maintaining code that nothing in the application probably relies on. I still need to confirm that with a project-wide search before deleting it. With it go SearchConditions and containsPattern, which had no other users in this file.

The tests used DatabaseSearch in two ways, and both need a replacement. The first fetched everything with all "any" arguments. For that I'll add a named constant, kAllEntries = -1, and document on logEntriesFrom that passing it as the count takes all entries from `first`. This relies on SQLite treating a negative LIMIT as no limit, which the bound query in logEntriesFrom passes straight through; a test should pin that down. The second fetched one entry by id. logEntriesAfter(id - 1, 1) does the same job, since it selects IDs above the given one in ID order, limited to one.

Beyond this file, the header declarations and comments need updating, along with the unit tests and the fuzz harness. The harness's opening comment mentions "a search", so it should instead name the readers by place and by ID. Every other caller in the application, such as the logbook window, LoggingsModel, the schedule and whatever adds entries on a logging action, probably calls the old names and needs a look.

The tests should keep checking what they already check under the new names: entries are added, listed, updated and deleted; writes that touch no row leave the count alone and show no message; and changes are reported by id. In addition, I want a check that logEntriesFrom(0, kAllEntries) returns every entry and not an empty list, and that logEntriesAfter(id - 1, 1) returns exactly the edited entry. The fuzzer's read of every entry stays on an explicit large count.